The rules for naming entities live in several places at once. The registry code and the storage code each build "Entity<n>" section names and "STORAGE.<n>.DAT" file names, each cut a path down to its file part, and each parse entity numbers back with their own rules, which do not match. File-error texts sit in the store module, so lower-level code such as the crypto stream has to reach into the store for them. I want one shared definition of these names, numbers and file-error messages, usable from any module, so that the copies cannot drift apart.

Today this file builds section names as "Entity" plus the number. EntityNumber reads them back by matching the prefix "entity" in any letter case, rejecting a leading zero, taking at most ten digits and returning 0 for anything above 2147483647. FilePart keeps whatever follows the last backslash, slash or colon. The storage file name "STORAGE.<n>.DAT" is spelled out by hand three times: when a registry entry has lost its file name, in the overflow error in Add, and for the new path in Add. Another module repeats EntitySection and parses storage file names with different rules: an exact-case prefix and suffix, up to nine digits, leading zeros allowed, converted with std::stol.

I move all of this into a small base-level unit, EntityNaming, with SectionName, SectionNumber, StorageFileName, StorageFileNumber and FilePart. Both modules then call it. I keep this file's local EntitySection and EntityNumber and TUsersData::FilePart as thin wrappers, so their callers stay as they are. I could instead have the other module call TUsersData::FilePart, as it does now. But that keeps a storage concern tied to this class, and the naming rules for sections and files belong together. The file-error texts move in the same way, from StoreErrors in store/Texts.h to FileErrors in base/Texts.h, so the crypto stream and the atomic writer no longer depend on the store. This file's includes and its CannotCreateFile call change to match.

The main risk is behaviour that callers rely on. SectionNumber has to keep exactly this file's rules: any letter case, no leading zero, the ten-digit limit and the 2147483647 ceiling, with 0 for anything else. StorageFileNumber replaces the other parser, which accepts leading zeros and at most nine digits. I need to settle which of those rules it keeps, because the two old parsers do not agree. In Add, the overflow branch passes next after it has passed INT32_MAX. Probably next is a wider type there, so StorageFileName must take that width without narrowing. I still need to check its signature. FilePart must still cut at all three separators.

The other users of the old names need updating too: the test doubles that throw StoreErrors::CannotCreateFile or CannotOpenFile, and any remaining includes of store/Texts.h, which I still need to search for. Tests should cover round trips of SectionName with SectionNumber and of StorageFileName with StorageFileNumber. They should also cover mixed case, a leading zero, values just at and just above 2147483647, too many digits, and names without a number. For FilePart they should check each separator and a trailing separator that leaves an empty part, since the registry repair depends on that empty result.